Users can ask where a game was lost, but they cannot see how the solver judges each position along the way. There should be a per-move review: for each point where one of the player's moves ends, counting its automatic moves, and starting with the deal, it shows the solver's verdict and, for a winnable position, the length of the winning line. The review's lost move must agree with "Where Was It Lost?".

Today LossFinder keeps two private helpers. moveEnds turns the played history into the entry counts at which each player move ends, with 0 for the deal first; a move ends after its automatic moves. after replays the first `entries` of the history from the start onto a detached board. Find is their only user. The new review needs exactly these pieces. It walks the same positions and must mark the same lost move that Find reports. If it rebuilt them itself, the two could drift apart on how follow-up moves are grouped. So I'll make both helpers public in the header, with comments describing them. Public static members in this code base are capitalised, like Find and SolverProvesLost, so they become MoveEnds and After. Their behaviour stays the same. Find's calls are renamed to match.

Other work follows from this. GameReview builds its positions from MoveEnds and probably solves each one on After's board. The driver gets a "review" command that prints one line per position and then a count. Tests should check several things: a game with no moves yields just the deal; a move plus its follow-up counts as one position; each row matches Solve run on the board undone to that point. They should also check that the lost row's entries equal Find's entries, and that no mark appears when the game is lost from the deal, never lost, or has an unknown verdict in between.